Every main window with the shared command toolbar wires its six commands (new, load, save, calculate, help, exit) to its handlers by hand, each through the window's command guard. The loop is copied verbatim between windows. I want that wiring to live once, beside the toolbar it belongs to, so each window just supplies its handlers.

Today addCommandToolbar builds the actions and returns them, and each window's buildToolbar repeats the same table of action-to-member-function pairs. It loops over that table, connecting triggered to a guarded lambda that calls the member through a pointer-to-member. TMainForm and TForm1 both carry this code. Because the member pointers are typed per window class, the table can't be shared as it stands. I'll take the handlers as std::function<void()> in a plain struct instead. Each window passes small lambdas capturing this, and one binding routine in the toolbar module runs the loop and wraps each handler with guarded(window, ...). The window stays the connection context and the guard owner, exactly as now.

The pair array holds references to the handlers, which is fine because guarded probably copies the callable. That needs a look in command_guard before relying on it, since the struct passed in is a temporary. A handler left empty would throw on trigger, so every window must fill all six, TForm1 included, even though it hides help. Tests should pin down that each toolbar action still reaches its handler and that errors still go through the guard.